The items of the evaluate menu do not track which records are currently active, so they can offer evaluations that do not fit the present selection. They should reflect the active records each time the menu is opened, so users only see choices that apply.

Today only the "?" menu reacts when it opens: buildMenus connects its aboutToShow signal to mnuFRAGEZEICHEN_Click. The evaluate menu, mnuAUSWERTEN, has no such hook, so its items keep whatever state they had. I could update them every time the active records change, but the records change in many places, and that would be easy to miss. Refreshing the items when the menu opens, the same way the "?" menu does, covers every path. So I declare mnuAUSWERTEN_Click next to mnuFRAGEZEICHEN_Click and connect it to aboutToShow. One thing I still need to check is that menus_ really holds an mnuAUSWERTEN entry, because otherwise the connection silently does nothing.

While I am in this class, the private panelAbbrechen goes away. runPanelCommand's case 9 will call vnt::panelAbbrechen(*this) instead, so the cancel command lives in one shared place. I still need to confirm that the shared version also closes the mdiEINGABE windows, calls leaveInputState and sets and clears the hourglass. A test should check that the evaluate items are enabled or disabled according to the records active at the moment the menu opens. It should also check that panel command 9 still closes the input window.